With an interface that echoes every sent message back, a waiting LocoNet exchange sometimes treats the echo of its own end message as a module's answer to the next start message. Programming and reading then go wrong. A sender should only ever accept real answers from modules.

Today warteAufSlot waits until the reply slot is complete and its opcode (and optionally byte 1) match. An echoing interface returns our own end message, and that echo fits the opcode the next start expects. The wait then ends on the echo before the module answers. Comparing only opcode and byte 1 cannot tell the two apart. A module's answer differs from what we sent in its source bytes, so the robust test is "not byte-identical to something we just sent". The alternative, tightening each caller's byte checks, would be scattered and fragile.

So send should remember its last messages, checksum included, in a small ring of GesendetMerken entries. EigeneNachricht(slot) then compares the slot's bytes against each stored message up to the length of that message. It skips empty entries and entries longer than InBufMarker, and returns false for slots outside InBufSlotAnzahl. warteAufSlot gains the extra condition. LnEmpfangZuruecksetzen must clear the ring so that tests start clean. A test should feed back an exact echo and confirm the wait does not accept it. It should also check that a reply with different source bytes is still accepted.